When the dashboard, settings or popover window opens, a control already holds the keyboard focus, so Space or Enter can trigger it by accident. Tab also skips the controls inside the scrolling pages. Opening a window should focus no control, and Tab should then start at the first control and reach every control in reading order, including those inside the scroll areas.

`collect` builds the reading-order stops. When a widget's focus target is an ancestor, it returns at once and drops the whole subtree. That is right for a spin box's line edit. A scroll area's viewport, though, probably hands its focus up to the scroll area the same way, so everything inside the page is cut out of the walk. I keep the rule that such a part is not a stop of its own, but I still recurse into its children. The child filter stays as it is. For a viewport the target is the scroll area, which is not one of its children, so all of them get visited. The scroll areas themselves get `Qt::NoFocus`, so they are not a stop either. The page should follow the focused control instead.

For the opening focus I add `focusNoControl`, which calls setFocus on the root with `Qt::OtherFocusReason`. The focus then sits on the root and is not handed to the first control. I still need to check that setFocus works on a root with its current focus policy. The dashboard and settings views call it only on non-spontaneous shows, so a window coming back from minimise keeps its focus. The popover calls it on every show, next to its scroll reset. Tests should pin down three things: after opening, the focus is on the view itself; the first Tab lands on the first control; and controls inside a scroll area are reached in order.